The memory benchmark walks the program's screens with no sound server running, so the sound card always falls back to ALSA. A classroom desktop normally runs a PulseAudio server, which means the walk figures do not match the memory a student's machine actually sees. The walks should open the card on a sound server by default, and there should be a way to walk without one so the two can be compared. The output should say which case was measured, and if a server was asked for but could not start, it should say why.

Right now `main` parses `Settings` (runs, walks, contenders), prints the header line and walks the two screen sizes. Nothing sets up audio, so every walk opens the card the only way it can, through ALSA. The test code already has a `PulseCapture` helper that starts a private PulseAudio server. I plan to create one in `main` before the screens are walked. Going by its role, it probably exports `PULSE_SERVER`, and the walk processes inherit that. I still need to check that it sets the variable in our own environment and not only for a child it launches. Because the helper lives with the tests, I'll guard its include and its use with `VELMORA_SOUND_SERVER`. That macro also has to be defined in the build, and the helper linked, only when the tests are built. Otherwise the benchmark prints that it is running without a server because it was built without the tests.

For the opt-out I'm adding a `soundServer` setting, true by default, and a `--no-sound-server` flag. The existing loop in `parse` steps through the arguments two at a time as option/value pairs. A flag with no value would knock that pairing out of step, so when the loop meets the flag it backs the index up by one and continues, which puts the next option back on a pair boundary. The setting itself comes from `args.contains`, so it is correct wherever the flag appears. One edge case: the loop only reads up to `i + 1 < args.size()`, so a trailing flag is never seen inside the loop. That is harmless here, because nothing after it needs realigning and `contains` still catches it. The server is held in a `unique_ptr` in `main`, so it lives for every walk and shuts down on exit.

The output should always say what was measured. If the server is up and `failure()` is empty, it reports a private PulseAudio server. If the server was turned off, it reports that there is no server. If the server was requested but failed, it reports that and appends the failure text. The header comment at the top of the file needs to describe the default and the flag.

To test this, run with `--no-sound-server` placed between valued options, for example before `--runs 5`, and confirm that runs still becomes 5. Also confirm that the flag given last turns the server off, and that each of the three sound lines shows up in its case.